MJPEG clients need to read a multipart stream as it arrives, without waiting for the peer to close. Today the HTTP client module only offers a whole-response receive. On a TLS connection, a caller polling the raw socket also misses data that has already been decrypted and buffered. Stream readers need a way to wait for data and then take whatever is available.

At present the header declares http_cln_rx_timeout, which reads a whole response. For image/jpeg, or data right behind the header, it reads until the peer closes, and it refuses bodies above HTTP_RX_MAX_BODY. That doesn't work for an endless MJPEG stream. A caller could select() on req->sock itself, but with TLS, data already decrypted would not show up on the socket. I want two thin public wrappers around the internal wait_readable and read_some, which probably already handle the TLS buffer. Exposing those is better than copying TLS logic into each client.

Both wrappers return -1 for a NULL req or a sock <= 0. The read also rejects a NULL buf or n <= 0. The header comment must state the return codes. Wait returns 1, 0 or -1. Read returns > 0 for bytes, 0 when the peer closed, -1 on error, and -2 for a TLS record with no application data. Tests should pin each of these, in particular that the -2 case is not treated as EOF.